A page-layout keep breaks in one nested case. Take a text kept with what follows, where the next item is a block whose first child is a bound block's first repetition. That repetition in turn opens with another kept text. After that text comes a table: a header row above a nowrap body row taller than any page. The inner keep cannot be honoured on any page, yet the inner text still moves to the next page and leaves the outer kept text alone at the foot of a page. The inner text should stay below the outer one, and the table should continue after it.

KeepWithNextFails already gives up a lone keep that no page can honour when the kept leaf opens a block and KeptWithWhatComesBefore says the item before that block is kept with it. Two things stop this case from reaching that path. First, KeptWithWhatComesBefore only looks at the block's own preceding sibling and returns false when the block is first in its parent. Here the inner block opens the repetition, and the repetition follows the outer kept text, so the outer keep is never seen. Second, OpensWithHeaderRow excludes any table that opens with a header row, because a trial cannot tell where such a table starts: at the top of a page only the header row is needed.

For a block that opens its parent, I'll have KeptWithWhatComesBefore climb up and ask the parent. This must hold only where the block really follows what precedes the parent, which is a plain block or a bound block's first repetition. A later repetition follows the one before it. Rows and tables sit under their own header rows, not below what precedes them. A new InFirstRepetition check covers these cases, and both the block and each parent must pass it.

The header-row exclusion should also not apply when the first body row after the header rows is nowrap. That row needs its full height below the header wherever the table starts, so the trial is reliable there. I'll rename the check to OpensWithHeaderRowAlone and make it scan past header rows to the first body row.

One test should pin this down with a 60mm page. Heading, Lead and the inner kept text should all land on page 1, and the table header on page 2. A regression test for the generated seed should also be added.